Writing thousands of small files into the mounted domain starts one thread per create, modify or delete request, so a large copy makes the extension's thread count grow with the number of files. Requests should instead wait for a small, bounded set of workers, and each should still be answered exactly once. A request that is cancelled while still waiting should be answered at once as cancelled, without ever reaching the writer and without being logged or recorded as a failure. When the extension is invalidated, waiting requests should be answered as cancelled, and the running ones should be allowed to finish.

Today runRequest calls tasks_->spawn for every fetch, create, modify and delete. Each call starts a task with its own thread, and the progress's cancellation handler cancels that task. With thousands of writes in flight, and each one blocked in the writer, that means thousands of threads. Every completion handler is already called exactly once, and a cancelled request is neither logged as a failure nor stored as the last error. Both of those guarantees have to hold once requests wait in a queue.

A semaphore inside each spawned body is not enough, because the threads would still exist and only their work would be limited. The tracker has to queue the work and run it on a fixed set of workers. That is why TaskTracker gets an enqueue that takes a kind and returns a handle at once, built on a DeferredTask whose body runs later on a worker, or never. The sizes come from TaskTracker::Options, carried in ProviderEnvironment as `tasks` so tests can shrink them. Transfers get their own limit. A create without contents is a quick kind, and a reserve of workers probably keeps such quick requests from starving behind blocked transfers.

The cancellation of a queued request needs care. The simple route would be to run the body straight away with a stopped token. The single-argument runRequest keeps that behaviour for its callers, but it spends a thread and still calls into the writer. For create, modify and delete I want the body skipped and the completion called with a CancellationError, passed through failRequest just as the normal failure path does, so it is not logged as an error or recorded. Two paths can now reach the completion, so it has to be shared: the body and the cancel callback each hold the same shared WriteCompletion, and DeferredTask::run only runs the first time. The onCancel hook runs after the stop request and outside every lock, and it may be called more than once. The hand-back therefore has to make sure a request that has already started, or has already been handed back, is not completed a second time. That part of the tracker still needs a careful look.

invalidate() comes just before the process ends. Anything still queued will never run, so it calls tasks_->drain(): queued requests answer as cancelled, running ones finish, and the workers exit. The destructor drains too, before waitForAll, so listing and recovery tasks are still waited for. The existing test where the last reference goes away inside a completion handler must keep passing.

The tests need the fixture to pass taskOptions into env.tasks, and the scripted writer to count its writes. The first test uses two transfer workers and one in reserve, issues 3000 mixed creates, modifies and removes against a gated writer, and waits for three writes to start. It then checks that the thread count from /proc/self/task grew by at most three, and that every request succeeds once the gate opens. The second test uses one worker and no reserve, and blocks it with a remove. It queues a create with contents, a filename modify and another remove, then cancels them. It checks that all three are done before cancel() returns, that each answers with the cancellation, that the writer saw only one write, that no error was logged, and that no last error was stored.

The third test starts 500 gated creations on two workers. It invalidates on another thread and waits until 498 are answered while invalidate is still blocked. Then it opens the gate, joins, and checks that 498 were cancelled and only two writes happened.